The band coder only accepts square band planes of side 8, 16 or 32 because the border-order lookup is hard-wired to those three shapes. A non-square band, or any other size, is rejected at compile time even when the rest of the coder could handle it. Each band shape should get its own border order, built once, so that any band shape the coder knows about works.

Today `borderOrder(int n0)` keeps three function-local statics built by `makeBorderOrder` for 8×8, 16×16 and 32×32, and picks one by `n0` alone. It ignores `n1`, and any `n0` other than 8 or 16 silently falls through to the 32 order. To stop that from going wrong, a `squarePlanes()` static_assert rejects every band that is not square at one of those three sizes. The limit is therefore an artifact of a shared lookup table rather than something the coding itself needs. `BandCoder` is already templated on the band shape, so `kN0` and `kN1` are known at compile time. I'd rather make `borderOrder()` a static member that builds `makeBorderOrder(kN0, kN1)` once per instantiation. Each shape gets exactly its own order, with no dispatch and no fallthrough, and `finalPass` simply calls it with no argument.

With `squarePlanes()` gone, what still limits shapes is `bandShapesKnown()` and `withBandCoder`. I believe border orders can hold planes up to 32 × 32, so I'll extend that static_assert's message to say so. It still needs a check that `bandShapesKnown()` actually enforces that bound, or else the message overstates what is checked. A test should code and decode a band through `finalPass` for every known shape, including a non-square one if one is listed. The round trip should be bit-exact, though coding and decoding share the same `borderOrder()`, so a match alone cannot confirm that each shape uses the order built from its own `kN0` and `kN1`.